Every cycle of the noise fit takes leverages, and each call builds n-length vectors that exist only to be thrown away. The caller builds a quotient vector of scales, then a weight vector, and the leverage routine then copies those weights into its own rescaled vector. For large designs this is wasted memory and time in a hot loop. I want the leverage and residual-root path to use fewer such vectors, with results that stay bit-for-bit the same.

At present `leverages` takes `omega` by const reference. It reads it to get the column exponents and the largest weight `top`. It then allocates a second vector `v` that holds each weight scaled by a power of two, `scalbn(omega[i], -shift)`. `v` feeds `work.triangle` and the final clamp of `v[i] * h[i]` to 1. The only caller I care about, `residual_roots`, builds `omega` just to pass it in, so that copy buys nothing. Before that, `fit_noise` builds `previous.cwiseQuotient(data.root_v)` only so that `residual_roots` can read `s[i]`.

I'll take `omega` by value and rescale it in place. `residual_roots` can then `std::move` its local vector in, and the extra allocation goes away. Callers that pass an lvalue still get a copy, which costs the same as today. Order matters here. `column_exponents(X, omega)` and `top`/`shift` must still read the unscaled weights, and they do, because both run before the in-place loop. The zero-weight test `omega[i] > 0.0` is unchanged by scaling a positive value by a power of two. Along the same lines, `residual_roots` will take `sd` and `root_v` and compute `s = sd[i] / root_v[i]` inline. That drops the quotient temporary, and the division is the same per-element one `cwiseQuotient` did, so the weights are identical. The comment on `residual_roots` should say what `s_i` now is, and the call in `fit_noise` should pass `previous` and `data.root_v` directly.

A test should check that `leverages` gives the same values as before for designs with huge, tiny and zero weights. It should also check that a caller's lvalue weight vector is left unmodified, and that `residual_roots` matches the old quotient-based result.